When another program edits one of our data files, or its expense side file, while the object is open, the next save silently writes over that edit and it is lost. A save should refuse to replace a file that has changed on disk since this object last read or wrote it. The file should be left as the other program wrote it, and one log line should say why.

Today SpeichernDatei only holds back a file whose last load lost bytes. It does that through FVerlustDatei, handed to the writer as Geschuetzt. Nothing remembers what state the file was in when we read it, so any outside edit is simply overwritten. The writer layer is getting a way to report the file it read or wrote, with its state, as Gesehen(). It will also refuse a save when it is given that earlier state as Gelesen and the file no longer matches. So the object needs to keep two optional snapshots: FDateiGesehen for the data file and FSeiteGesehen for the side file. The data file and its side file are separate files with separate histories, so one snapshot is not enough.

The bookkeeping has to follow every path. The outer load sets FDateiGesehen, or clears it when nothing was found, and resets FSeiteGesehen. AufwandZusammenfuehren and SeitendateiPflegen take the side file's state from the temporary TExpensedatei that read it. A successful save updates the snapshot so the next save compares against what we wrote. The documentation-mode save is probably excluded because it doesn't count as having written the data file. A failed save leaves the snapshot alone so the conflict keeps showing. The side-file save passes FSeiteGesehen into its temporary object and copies the new state back on success. Tests should cover three cases. First, an outside edit between load and save makes the save fail, keeps the file, and logs a line saying so. Second, two saves in a row without an outside edit both succeed. Third, an outside edit to the side file alone blocks only the side file, and the expense values are logged as not saved.